The page thumbnail strip decodes every page thumbnail up front, even for pages far outside the visible area. For documents with many pages this wastes time and memory, and it holds up the "thumbnails ready" state and the wait cursor on refresh. The strip should decode only the cells near the current view and decode others as the user scrolls them into view. The tests for the main window should then stop assuming that every cell is decoded at once.

Today the tests treat "thumbnailsReady" on the strip as meaning every cell has a decoded image. In the earlier-run page-order test with 13 pages, the test checks thumbnail(0) and thumbnail(12) right after readiness. In the wait-cursor refresh test it checks thumbnail(19) at 128x166. Once the strip decodes only a window around the visible cells, a far cell such as 12 or 19 may never be decoded until it scrolls into view. Those assertions would then fail, or pass only by luck. I am not going to keep an eager decode path just to satisfy the tests. Lazy decoding is the point of the change, so the tests have to follow it.

For the page-order test, I keep the check on cell 0, which is always in view. For cell 12, I call scrollTo on the model index for row 12 and wait on thumbnailsReady again before checking its 30x20 size. This pins down that scrolling triggers decoding of newly exposed cells and that readiness is reported again afterwards. That depends on the strip's readiness tracking only the decode-ahead window, which I probably need to confirm in the strip itself. In the refresh test, what matters is the cursor lifecycle, so I check thumbnail(0) instead of 19. The 128x166 size still confirms that the refreshed image is in place.